Dots drawn on the map do not come out at the size asked for. The same core width can paint a dot one pixel wider in some places than in others, depending only on where its centre falls within a pixel. The rim can thicken in the same way. Neighbouring dots of equal weight then look unequal, and small square dots are the worst hit. I want every dot to paint exactly its core width in pixels, with a rim exactly one pixel thick, wherever it lands. Dots must still stay clipped to the grid's rectangle.

Right now draw_dot works in continuous coordinates. It takes the rim radius as core/2 + 1 around (cx, cy), scans the floor/ceil bounding box, and measures each pixel centre's distance from the exact centre. The distance is Chebyshev below 5 pixels and Euclidean from 5 up. It then tests d <= r_core for the dot and d <= r_rim for the rim. The inclusive tests are the cause. When cx lies on a pixel edge and core is odd, the outermost pixel centres sit exactly at ±core/2, so they count as core. A 3-pixel dot then paints 4 pixels, while the same dot centred mid-pixel paints 3. Other fractional centres shift the pattern again, so the footprint keeps changing with subpixel position.

My fix is to snap the dot to whole pixels first. I round cx - core/2 to the nearest integer to get the left column, do the same for top, and measure distances from left + core/2, which is an exact grid position. With strict < for both the core and the rim, a square dot then covers exactly core × core pixels, and the rim covers one ring around it. The scan box can be exactly left-1 … left+core, so I no longer need floor/ceil on the rim radius. I could instead have switched to strict < on the continuous centre. That still leaves the pixel count varying with the fraction, so snapping is the real fix. It costs up to half a pixel of placement accuracy, and the comment should say the dot sits "as near as whole pixels allow". Discs from 5 pixels up get the same treatment and become symmetric. The map-rectangle clipping stays exactly as it is.

A test should draw dots of several core sizes at centres on pixel edges, at half-pixel points and at arbitrary fractions. For the square sizes it should count exactly core² DOT pixels and a one-pixel DOT_RIM ring. It should check that the round sizes come out mirror-symmetric. It should also place a dot at the map edge to confirm that pixels outside the rectangle stay untouched.